Every traced function in the keyward library spells out the trace group, as in OSTREL_TRACE_RETURN(CMessageHandler::GROUP_KVCMD, ...). This is repetitive and hardcodes the group at each call site. Tracing should go through one library-local shorthand, so the group is set in a single place and call sites stay short.

Right now kvcmd_trans_error_handler::on_error opens with OSTREL_TRACE_RETURN(CMessageHandler::GROUP_KVCMD, response), and the same pattern appears in PsKvcmd, PsServer, SlTable, kvcmd_trans and CKeyWarder. I'm moving all of these to KEYWARD_TRACE_RETURN(value) and KEYWARD_TRACE(), which take the group from a local trace.h. Defining these as thin macros over the ostrel ones, rather than wrapping them in a function, probably keeps the scope-exit behaviour, so the traced variable is still reported when the function returns.

This file still calls OSTREL_DEBUG directly with the GROUP_KVCMD group. So it keeps including common/ostrel.h and just adds trace.h above it. Files that no longer use any ostrel macro can drop that include, if trace.h pulls it in. The kvcmd_trans file has a plain KEYWARD_TRACE() with no argument, so the header needs both macro forms. A test should check that the return-value trace still reports the final value of response, and that it still lands in the KVCMD group.